Reading the records is now the slowest stage of a cross on large lists. Every key passes through one thread that adds it to the key table and writes its place to the position index. The files were already read once to count them, and the machine has cores to spare. I want this stage to use more than one thread. The result must stay the same: the same hits, the same record numbering and the same error when a source is bad. Cancelling and the progress bar must respond as they do now.

Today read_records builds a KeyedRecordFeed over all the sources and takes batches from it one after another. For each batch it collects the keyed records, calls groups->add_all to get their groups, formats 16-byte IndexEntry values and appends them to the index file. It also notes where each source's first record falls, and at the end it takes the file identities from the feed. All the grouping and index writing happens on the calling thread in record order. Record numbers and stored come from groups->record_count(), which counts only keyed records. That order is why it can't be split: the record number is only known by counting up to it.

The counting pass reads every source in full before this stage. So I make count_source do more of the work. It records cut points (position and records so far) with a CutRecorder at each block and at the end, and it takes the file identity there. Each source then knows its record count before reading starts. That fixes every source's first record number up front and lets parts_of split the sources into pieces that can be read in any order. Two threads, this one and a helper, each take the next part from an atomic counter. Each has its own PartReader with its own KeyGroups adder. The new KeyGroups lets several adders claim slots atomically, and each adder keeps its own key blocks, so the threads only meet on equal new keys. I could have kept the feed and handed the batches to workers. But the group of a record would still have to come back in order to reach the index, and the single reader would stay the bottleneck. Cutting the files gets the reading itself done in parallel.

This changes the numbering. Every non-empty record now gets an index entry, with kNoGroup when it has no key. Before, only keyed records got one. So stored is the sum of the counted records, and keyed is totalled from the readers afterwards. keys_ in run_stage has to take d.keyed, because KeyGroups no longer has record_count. find_hit_runs now takes stored explicitly, with the cancel callback moved to the end. The KeyGroups constructor drops its keep_records argument. The identities vector goes away in favour of counted[s].identity in fetch_hit_lines. IndexEntry and its helpers probably move next to the part reader, since find_hits still parses them. That needs a check.

Only this thread talks to the observer. The helper adds its records to an atomic done and stops when stop is set. The main thread's go_on updates progress, calls the new alive() (pulse without the every-64 throttle, since it is called seldom) and checks for a cancel. Once its own parts run out, it polls every 5 ms until the helper finishes, still asking about cancelling. A Join guard sets stop and joins the helper on every way out.

Failures have to come out as a single, in-order reader would report them. So I keep the lowest failed part index. A thread that draws a part after an earlier failure returns without reading it. A bad_alloc in a part becomes OutOfMemory. Edge cases: a source whose cuts are empty counts as zero records and gets no first-record entry, as before. With fewer than two parts the helper never starts. The uint32 casts on first rely on the INT32_MAX check made after counting.

Tests should pin a few things. Crossing the same sources gives the same hits and record numbers whether one or two threads did the reading. Records without keys still count toward numbering. A bad encoding or an unreadable file late in the list reports that file, not a later one. A source changed after counting is still caught at fetch time. The KeyGroups tests should add from several threads and check that equal keys share one group.